Recalculating a season is slower than it needs to be. The loop that steps through every game in each fixture still asks, for every single game, whether the scoring scheme charges reserve penalties. That setting is fixed for the whole recalculation. The per-game scan is the one loop of a recalculation that runs once per game, so this repeated branch costs most in large seasons, and most schemes charge no penalty at all. The scan should do only the work its scheme needs. Results must not change, and games whose penalties are already zero must not be written to.

Today ScanGames is a template on recalculating and kAway, and the non-template overload picks one of four instantiations. Before the loop it reads season.scheme.reservePenalty into a local. When recalculating, it branches on that value for each game. With no penalty it clears penaltyFor and penaltyAgainst, each behind its own check so unchanged games are not dirtied. Otherwise it calls ReservePenalty for both sides. Later in the loop it branches on the same value again to decide whether to add the game's penalties to the totals.

The value does not change across a fixture, so these are loop-invariant branches in the hottest loop. The compiler may or may not hoist them. The code already settles the other invariants by template dispatch, so I want the same for the penalty setting: a third template parameter, kPenalties, with both tests turned into if constexpr. The dispatcher then picks among six instantiations. When not recalculating, the penalty flag does not matter, so I always pass false there. When recalculating, I test reservePenalty != 0 once per fixture.

In the clearing branch I can test (penaltyFor | penaltyAgainst) != 0 once and then zero both fields. This keeps the promise that a game that is already clean is never written. A game with only one nonzero field now has both stored, but one of those stores writes a zero that is already there, so the result is the same. The accumulation condition becomes kPenalties || !recalculating. This matches the old runtime test exactly: reservePenalty != 0 or not recalculating. Totals still skip penalties that have just been cleared. The non-recalculating case still adds whatever penalties are stored, even though it is instantiated with kPenalties false. ScanGames<false, …, true> is simply never instantiated.

Separately, KindOf is being given an early exit when no measure flag is set. It is the same kind of work, but it is independent of this loop. A test should run recalculation under a scheme with a nonzero reservePenalty and under one with zero, at both venues. It should check that the totals match the previous results, and that in the zero case games with stale penalties are cleared and left out of the totals. It should also check that already-clean games are not written, and that a non-recalculating scan still sums stored penalties.